Each version row in the list offers only "Move to Trash" in its menu. There is no way to mark a version as one I want to keep on purpose, so it shows up in clean-up like any other old build. I want to be able to mark and unmark a version from its row menu. A kept row should show that it is kept, its tooltip should say so, and clean-up should leave it alone. The mark should be shared with other Quillfen instances working on the same folder.

Right now ExeFile::showMenu builds a menu with a single trash action. It is disabled for the link itself and for the checked (current) row. After exec it emits trashRequested if the row is still alive. The row itself stores nothing about being kept. I want a second action whose label flips between "Keep" and "Don't Keep" based on a new `kept` flag. It emits keepRequested(!kept) and leaves the actual work to ExeFiles and Body, which run it through VersionActions on the folder state. The row should not write the state itself. The listing, which reads FolderState, decides what counts as kept, and ExeFiles::mark pushes that into each row through setKept. Because of that, a change made by another process shows up here too. I enable the action only when the row is not the target and Select is enabled, so rows that can't be acted on stay greyed. The menu result now goes into a variable, and the function returns early if the row died during exec, before either branch.

For the visible mark, a Kept widget starts hidden in the constructor. setKept toggles it only when it actually differs, in line with mark's rule of touching only what changed. The name tooltip appends Kept's own tooltip text, so the wording lives in one place. A test should choose Keep from the row menu, run clean-up, and check that the kept version is not moved to the trash.